Text is escaped in three places, and each has its own hand-written loop. These are the JSON string body in the config file, the quoted JSON in the terminal report, and the one-line failure reasons in the CLI. The copies have already drifted: only the report escapes DEL. I want one shared helper in the text utilities that keeps each output exactly as it is today.

Today the image module's `Json_Escape` escapes the quote, the backslash, \b \f \n \r \t by name and other bytes below 32 as \u00xx, and it leaves DEL alone. `json_quote` in Report does the same, but it also turns 0x7F into \u007f, because that output goes to a terminal. The CLI's `one_line` changes only \n and \r into escapes and writes other controls except the tab as \xXX in upper-case hex. It leaves quotes and backslashes as they are, so quoted values read as they were typed. The three are close but not the same, and I don't want to make them agree by accident.

So I am adding one function in TextUtil with an enum that says where the text is going. Each of the three differences becomes an explicit mode. This is better than giving one boolean per quirk. The three callers then become one-liners, and `Json_Escape` goes away, together with the now-unused cstdio include in Report. A table test should cover each mode: named escapes; \u0001 and \u001f in lower case; DEL passed through in the plain JSON mode and UTF-8 bytes such as é passed through as is; DEL as \u007f in the terminal mode; a tab left raw and \x1B in upper case in one-line mode; and empty input.